The sources don't follow one consistent layout. Some files indent with four spaces and others with two. Signatures and calls are wrapped at a narrow width in places and left long in others. Short bodies are sometimes kept on one line and sometimes split. In the power-loss workload test, an empty catch block is spread over two lines, a short if is split from its body, and trailing comments are padded out of alignment. I want the whole tree to match the project's formatter configuration exactly, so reviews show only real changes and a formatting check can run cleanly.

The power-loss test file behaves correctly but is laid out by hand rather than by the formatter. The Writer destructor's swallowed exception is an empty catch split across two lines. In the weights loop, the single-statement if that adds a random cut between previous and i is broken onto a second line even though it fits on one. The comments beside lower and boundaries are padded further than alignment needs. The CommitRecords calls that take a lambda in a middle argument position are laid out by hand: one sits on a single line and the other wraps to align with its opening parenthesis.

Running the formatter with the project's settings resolves all of this mechanically. The empty catch collapses to one line, the if joins its body, and the two trailing comments align with minimal padding. The CommitRecords calls break right after the opening parenthesis and put all arguments on an indented line. That is what the formatter does when a lambda is not the last argument, so I accept that output rather than hand-tune it. Editing by hand would only drift again.

Other files have the same inconsistency. The benchmark workload file still uses four-space indentation. Several headers and sources wrap declarations such as ZIDMakeBlockCipher, PpmdCompressBuffer, CompressBuffer, ZIDDecipherChain and PatchFile earlier than the configured limit. The templated At helpers are collapsed where the formatter wants them expanded. So the run covers the whole tree, not just this test.

Nothing semantic may change: no token order, conditions or literals. The test to pin down is that the build and existing tests still pass, and that a formatter check in dry-run mode reports no differences afterwards.